Exporting the frame log to CSV loses data for CAN FD frames: only the first eight bytes of each record appear, and the bytes beyond them are dropped. The export should write every data byte of an FD frame, matching what the table now shows, so that exported logs are complete.

Today the export goes through two paths. The fast path calls trace::writeLogRow on frameLogRow(record, number). The other path builds text per column via rowText, which calls frameLogText with the record, number, column and oversized entry. Neither path passes anything beyond the eight bytes a FrameRecord holds. The longer FD payload is now kept separately, in a FrameTails store that the snapshot exposes through tails(). Both helpers now take an optional FrameTails pointer that defaults to null, so the export code still compiles unchanged and silently writes short rows. The fix is to pass &snapshot.tails() at both call sites rather than rebuilding each frame with snapshot.message(row), which would allocate per row on the fast path.

For edge cases, oversized records are excluded by frameLogRow's tail condition, and they keep their own data through the oversized pointer. A null or unknown tail block gives a tail size of 0. A test should export a 64-byte FD frame through each path and check that all bytes appear.